The header that declares the demo's run configuration and its statistics struct does not match the project's automatic formatting. Its trailing field comments are padded to one wide hand-picked column across the whole struct, so running the formatter rewrites the file. Every later edit then carries unrelated whitespace noise, and a format check would flag it. The file should be left exactly as the formatter would produce it: same fields, order, types and comment text, with only whitespace changed. Other sources in the demo, monitor tests and pipeline need the same treatment.

Today `DemoConfig` and `DemoStats` put every trailing comment at a single column, wider than any declaration needs. The spacing was chosen by hand. In `DemoConfig` it runs straight past fields that have no comment, `codec` and `level_max`. In `DemoStats` it runs past `bytes_raw`, `bytes_compressed`, `run_ns`, `codec_blocks`, `crc_ns` and `sha_ns`. The formatter aligns trailing comments differently. It aligns them only within a run of consecutive commented lines, and it pads each run to one space past its longest declaration. So the file is never formatter-clean, and anyone who formats it gets a noisy rewrite.

The fix is to produce the formatter's output and nothing else. In `DemoConfig` that gives three separate alignment groups. The first runs from `tool` through `seconds`, the second is `level` and `level_min`, and the third runs from `workers` through `publish_ms`. In `DemoStats` the groups are `written` through `unchanged`, then `codec_ns` alone, then `hashed_blocks` through `update_ns`. A line whose comment is long, such as the one on `unchanged`, stays on one line. It already fits the width the formatter uses elsewhere in this change, probably around a hundred columns, judging by how the option table and function signatures reflow.

I could keep the single wide column and configure the formatter to respect it, or mark the block to be skipped by the formatter. I would rather not. Exempting blocks by hand defeats the point of a mechanical style, and the same alignment rule is being applied at the same time to `DemoBlock` in the pipeline source and to the test and argument-parsing files. Taking the formatter's result as-is keeps every file consistent. It also means future edits stay minimal.

Nothing else changes. No field is added, removed, renamed or reordered, the types stay the same, and the comment wording is left word for word. The struct layouts therefore stay identical, and nothing that reads or fills these structs needs attention. The bounds stated in the comments stay as they are: `DEMO_MIN_BLOCK_SIZE .. DEMO_MAX_BLOCK_SIZE` for `block_size`, `1 .. DEMO_MAX_WORKERS` for `workers`, and the percent ranges for the duty cycle. The constants above the structs are untouched. One edge case is a field that later gains or loses a comment. That would merge or split a group, and the formatter will handle it on the next run.

The check that matters is that the formatter, run on this header, reports no difference. The same should hold for the other files reformatted alongside it. Beyond that, the build should produce the same objects, and the existing tests, including the monitor's live-view tests, should pass unchanged. No new test is needed, because behaviour is unaffected. A format check in the build, if the project has one or adds one, would keep the file from drifting back.